In `RunControllerType`, the callback that recognises `--car` and `--normal` names each flag twice: once to set `car` and again to decide whether the argument was consumed. The two checks can drift apart when flags are added or renamed. It should be restructured so each flag is matched once, with parsing behaviour unchanged.

Right now the lambda passed to `ParseLinkArgs` runs up to four `strcmp` tests per argument. Two of them set `car` to 1 or 0. The final return repeats the same two comparisons to report whether it took the argument. The result is correct today, but the knowledge of which flags exist lives in two places. Someone adding a third flag could easily set a variable and forget to extend the return expression, and the argument would then probably be treated as unrecognised. I'm folding it into one if/else-if chain: each branch sets `car`, the fallthrough `else` returns false, and reaching the end returns true. This keeps a single match per flag and makes "handled" follow directly from having matched a branch.

Behaviour must not change. `--car` yields 1, `--normal` yields 0, and anything else returns false with `car` untouched, so the later `car < 0` check still fires when neither flag is given. If both flags appear, the later one still wins because each call assigns independently. A test should pin down those three cases, plus the both-flags ordering.